Writing a section to a bidi data file takes longer and uses more memory than it should. Today the writer first turns the whole section into a list of separately allocated Base64 chunk strings, then formats those into lines. For large sections this means many allocations and copies. The bidi data file path (fileWriteData) should produce exactly the same output text with less work, and with one output buffer. The "PPD:" update message path (ppdxWriteData) must keep producing its current output. Rejected keys and sizes must still be refused as before.

Right now the shared helper EncodeForWrite validates the key and the count against kMaxSectionBytes. It refuses a null pointer with a nonzero count. It then calls orlix::EncodeSectionChunks and hands back a vector of Base64 strings. Both fileWriteData and ppdxWriteData start from that vector. The file path passes it to FormatBidiDataLines. That costs one string per chunk plus the final concatenation, which is the main cost for big sections.

The header now offers EncodeBidiDataLines, documented as equal to FormatBidiDataLines(key, EncodeSectionChunks(bytes)) but built in one pass into one buffer. So I reduce the helper to pure validation, renamed BytesToWrite, returning a string_view over the caller's bytes. fileWriteData calls the one-pass encoder on that view. ppdxWriteData still needs chunk boundaries, because FormatPpdUpdateMessages decides where lines end per item. It keeps calling EncodeSectionChunks, just on the validated view. I don't add a one-pass variant for PPD messages. Those are probably rarer, and the line-splitting logic would need duplicating. The view only lives within the call, so borrowing the caller's bytes is fine. A null pointer with count zero yields an empty view, which should encode to just the terminator line.

The command-line encoder and the benchmarks should switch to EncodeBidiDataLines as well. A test must pin the two file-line paths to identical output across sizes around the 158-byte chunk window and chunk index boundaries. That covers empty input, a few bytes, and noise at 147, 148, 158, 159 and 160 bytes. It also covers large noise and prose inputs. Another check covers chunk names past ffff, which gain a fifth hex digit.